Every message box makes its first button the default, so Enter always picks Yes. A question that warns about overwriting someone else's newer save of a file should default to the harmless answer. Callers need a way to make the second button the Enter default.

Right now realMessageBox always calls setDefaultButton on buttons.front(). Callers can choose which buttons and icon a box has through the Windows-style MB_* constants in this header, but not which button is the default. The new "Zapisz" question about a file that changed since it was opened is asked with MB_YESNOCANCEL. With the first button as default, a reflexive Enter would answer "Tak" and replace the colleague's save. I'm adding MB_DEFBUTTON2 = 0x100, which matches the Win32 value and sits clear of the button and icon bits. Callers keep OR-ing flags together as they already do, and nothing else about the call changes.

In realMessageBox the default becomes buttons[1] when the flag is set and the box has more than one button, and buttons[0] otherwise. That bound matters for MB_OK, which has only one button. A test should show a real box and press Return on it. Enter must give IDYES by default, IDNO with the flag for both MB_YESNO and MB_YESNOCANCEL, and IDOK for MB_OK with the flag. The test should also check that the Polish text reaches the box intact.